Window titles and window handles are written into the capture log exactly as they arrive. A title or a handle string can hold line breaks, other control characters or broken UTF-8, so one log entry can spill over several lines or turn into unreadable bytes. These values should appear in the same cleaned-up, readable form as the other text the plugin logs, and keep each entry on one readable line.

In `getTopApps` the icon log line appends `cutBytes(title, kMaxLoggedTitleBytes)` directly. The title comes from the window, so it can hold anything. Because it is cut by byte count, the cut can probably land inside a multi-byte character. `getWindowScreen` appends the caller's `handle` string untouched. Monitor names in the desktop capturer and in the plugin API have the same problem. I want one shared routine in `LogRedaction` that turns any shown text into a single readable line. It should escape control characters such as a newline and put U+FFFD in place of bytes that start no valid sequence. I prefer that to escaping at each call site.

Here I wrap both values in `LogRedaction::shownText` and add the include. I keep `cutBytes` first so the length cap still holds. The shared routine should then repair a sequence the cut has split, which is worth a check. The tests should pin down a newline coming out as a literal `\n`, an invalid byte becoming U+FFFD, and a title cut mid-character still logging cleanly. The existing message test now expects the spaced case with its newline escaped.